The Q_ENUM types in the Wendle field widgets (line edit, combo box, file browser, radio group box) leave their underlying integer type up to the compiler. Fix the underlying type to int in every one of these classes, so that storage and conversions stay predictable wherever the values are stored, compared or passed around as ints.

WendleLineEdit declares ParameterType (NormalParameter = 0 through Container = 4) and ParameterSeperatorFlag (0 through No_Space_No_Quotation = 3), and registers both with Q_ENUM. Neither enum states an underlying type, so C++ lets the compiler pick one, and that choice is implementation-defined. The sibling widgets declare the same enums with the same values: WendleCombobox, WendleFileBrowser (which also has BrowserType), and WendleRadioGroupBox (which declares only Container = 4). Any code that treats these values as plain ints, or converts between the classes' copies, relies on that unstated choice. That code probably exists, but I still need to look for it.

The smallest fix is to give each enum an explicit `: int` base and change nothing else. I considered turning them into scoped enum classes, but that would break every unqualified use of the enumerators and every implicit conversion to int, so I am rejecting it. The values stay exactly as they are, and I must update all four headers the same way. A test should check that std::underlying_type_t for each enum is int, that the enumerator values are unchanged, and that QMetaEnum still resolves the keys by name.